On Windows the sidecar bridge executable is named with an ".exe" suffix, but the supervisor looks up the bare name. The bridge is therefore never resolved or spawned there. The supervisor tests likewise plant a bridge file that would not match on Windows. Both should use the platform's executable file name.

Right now spawn_sidecar asks app.resolve_resource for kBridgeExecutable as-is. The test Harness writes a fake "#!/bin/sh" script to dir_/bridge/ostrel-bridge. It also hard-codes that same path in bridge_path(). On Windows the real file is ostrel-bridge.exe, so resolution fails and the supervisor probably only logs kUnresolved. I plan a shell::executable_name(name) declared alongside the other platform functions. It returns name + ".exe" in the Windows implementation, and the Linux implementation still needs a look to confirm it returns the name unchanged. Keeping the suffix decision in the platform layer avoids #ifdefs at each call site.

In the test harness, the file the constructor writes and the path tests compare against must stay identical. So the constructor creates the file through bridge_path(), and bridge_path() composes the name with executable_name. That removes the duplicated literal. The tests should pin down that a bridge planted under the platform's executable name is found and spawned, and that without the bridge the unresolved message is logged.